Program start-up always runs the game's main program, because the start-up code calls it directly. That ties the startup layer to the game, so tests and other programs cannot supply their own main program. Callers of ProgramEntry should name which main program runs.

Today ProgramEntry fills the runtime state from the command line and kProjectSettings, resets the error and line fields, and then calls RunGameMainProgram by name before EndProgram. That function is declared in the startup header as "compiled with the game", so start-up reaches up into game code and every link must carry the game. I want ProgramEntry to take a plain function pointer to the main program and call that instead. The declaration of RunGameMainProgram then belongs in game/game_main.h. A pointer is simpler than a link-time hook or a global, and each caller states its choice openly.

The headers also move to program/, so every includer needs new paths. In this desktop test that means pulling in game/game_main.h, program/runtime_start.h and program/program_end.h, and passing RunGameMainProgram in the no-window death test. That test should still exit with code 0 before the main program runs. The two main files and the handheld e2e test need the same new argument.